The header's ServiceAnswer::field and the service code's own fieldOf helper both do the same first-match lookup over ServiceFields, and the service's allow and act each repeat the same consent check inline. Remove the duplication so there is one shared lookup, and tidy those handlers.

Today ServiceAnswer::field takes a const std::string& and walks its fields for the first matching key. The service code has a private fieldOf that does exactly the same over a bare ServiceFields with a string_view. Two copies can drift apart, for example one starting to return the last match. I want a single free function, findField, next to the ServiceFields alias in the header, taking string_view. ServiceAnswer::field then forwards to it, and its parameter becomes string_view too. Callers passing std::string or literals still compile, and a literal no longer has to build a temporary string.

In the service file, fieldOf goes away and its call sites in allow and act call findField. The consent block is also repeated in both handlers: build an EntryOwner from the found part, call consentFor, and on refusal return an answer holding consentStatus. That becomes two helpers, consentOn and withheld. A test should check that a duplicated key returns the first value and a missing key returns nullptr.